Two places in the platform code each keep their own "say this sentence once per run" helper, and each has its own set of lines already said. The same sentence could print twice, and the copies can drift apart. One shared way of saying each line once per run is wanted, so the once-only promise holds across the program.

In this file SayOnce prefixes the application name, keeps a static set of lines already said, and writes each new line to stderr in one fputs call. The desktop-abilities file has a near copy that takes DesktopFacts and decides on its own whether to speak. Because each copy has its own static set, "once" only holds inside one file, and the writing code is duplicated. I will move the helper into a shared private header, say_p.h, keep the name SayOnce and the one-write behaviour, and include it in both places. Then this file drops cstdio, set and string.

The other file's facts-based wrapper gets renamed to SayWhatIsMissing so it no longer shadows the shared SayOnce, and it keeps the same condition, not pure Wayland and not keeping windows above. While doing test cleanup, the duplicated Wayland-with-portal facts in both PortalPickTest fixtures move into one testsupport helper. A test could check that a repeated sentence reaches stderr once even when both callers say it.